On Windows, the QualityRun tests in this file assume POSIX-style paths and POSIX terminal behaviour, so they do not hold there. The Windows test run should skip these end-to-end tests, while the quality code itself and its unit tests still build and run on Windows.

The file has two anonymous-namespace blocks inside tlq. The first holds helpers such as stampAt, which builds "2026-11-17T09:MM:SS" stamps with an optional zone, plus QualityRun tests like TheSingleConversionTellsItsFindingsOnATerminal. The second holds CheckWritesNothingAndTellsByItsExitCode, which writes files such as "c/a regular.tlq" through put and reads them back with readFile. These tests spell paths and terminal output the POSIX way, so on Windows they fail or make no sense. Porting them would mean reworking every expected path and every terminal check, and the logic they exercise is the same on every platform.

I'll put #ifndef _WIN32 guards around both blocks and keep them inside each namespace so the braces still balance. The first guard sits after the using-declaration and also covers stampAt, which otherwise would be an unused helper on Windows. I'll add a comment saying the unit tests still run on Windows. The fixture and helpers such as put and regular, if they are defined elsewhere, probably need a look too.